Two copies of the program run by the same user with different user folders, such as a portable copy or a test run, currently share one instance socket, lock, relay file and image-path memory. Each user folder should get its own set so these programs never reach each other.

Right now instanceSocketPath builds the socket path from runtimeFolder(), which is one private folder per user. The same holds for the instance lock, the relay file and the shared-memory name, so every program of one user meets at the same socket regardless of its user folder. A portable copy or a test run can then find an unrelated running instance and hand its messages to it. I want a per-user-folder subfolder of the runtime folder, keyed by a short hash of the canonical user folder path. Resolving links matters, so that two spellings of one folder give one key, and it has to work even when the home folder does not exist yet.

In this file, instanceSocketPath switches to instanceFolder(). The error texts in InstanceServer::listen and sendInstanceMessage should then say "instance folder" instead of "runtime folder". The lock, relay and image-path code need the same switch, and the paths header comment needs updating. A test should check that two different user folders give different socket paths. It should also check that a link and its target give the same key.